The tests swap process-wide test doubles in by hand: the clipboard layer, and elsewhere the speaker, registry, help system, screen size and library folder. They reset them with a trailing call at the end of the test. If an assertion aborts the test, or the reset is forgotten, the fake stays installed and leaks into later tests. Each swap should be undone automatically when the test's scope ends, whatever path it takes.

Today the clipboard tests call SetClipboardLayer(&clip) and then SetClipboardLayer(nullptr) at the end. If anything in between throws, or a fatal assertion returns early, the global keeps pointing at a FakeClipboard on the stack. That pointer dangles for every later test. The reset also assumes nullptr is the prior state, so a nested or already-overridden layer would be wiped instead of put back. The cure is scope-based: a small RAII guard, TRestore from Restore.h, that a setter such as ClipboardSetTo(clip) returns. The guard remembers the previous value and puts it back in its destructor.

In the clipboard tests I bind the guard to a const local declared after the fake. It dies before the fake does, so the layer never outlives the object. The checks on clip.clears and note now run before the restore, and they read the fake, not the layer. The same helper is needed for the other globals, and fixtures can hold it as a member instead of SetUp/TearDown pairs. A test should confirm that after the guard goes out of scope the previous layer is back, not just null.